The footer status line shows the selected day's group and date, but nothing tells a sub-group member how many hours their group has worked so far in the current pay period. I would like that period total ("period label: N h") added to the group's line, but only when it fits without the status text having to shrink. Hours should be written the same way as elsewhere in the app: 24, 12.5, 0.25.

Today the entry text file owns `HoursText`, which formats minutes as a decimal with no trailing zeros, and it is declared in the entry text header. The rules file uses it, and the header code would now need it too, for the pay-period total. The header code would only want a number formatter, but it would have to pull in entry text to get one. Hour arithmetic is moving into its own days/hours module: period totals from `hoursOfDays` and `payPeriodFirstDay` belong there, so the formatter belongs there too. It will be a lower-case `hoursText`, in line with that module's other names. I'm dropping the declaration and definition here, including `HoursText`. `hoursWords` and `EntryBrief` will call `hoursText`, and I'll include days/hours.h. Leaving a forwarding wrapper in entry text would keep two names for one thing, so every caller switches, entryrules included.

The formatting itself has to stay the same when it moves. Whole hours print as an integer. Otherwise it is two decimals with trailing zeros trimmed, so 30 minutes gives "12.5" after twelve hours, and 60 gives "1". A test on the new location should pin 0, 60, 750 (12.5), 15 (0.25) and an awkward value like 20 minutes ("0.33"). It should also confirm that `EntryBrief` still produces "24 h" and `hoursWords` still says "1 hour" at exactly 60.